The routine that picks a random face-down BoneYard square writes into a scratch array on every iteration, whether or not the square is face-down. That looks like a bug to readers. I want it rewritten so the intent is plain, with identical picks for the same random draws.

Right now `pickFaceDown` fills a `std::array<int, SetSize>` by writing `k` at `faceDown[count]` for every square. It only advances `count` when `BoneYardArray(k, 1)` isn't `NoHalf`, so each non-face-down entry is overwritten on the next pass. When I trace it, the result is correct and stays in bounds, because `count` is at most `k - 1` when it writes. Still, the unconditional store reads like an off-by-one or a stale entry, and it needs the `<array>` include only for this.

I'll switch to two passes. The first counts the face-down squares and returns 0 if there are none. The second makes one `playerRandom_.draw(count)` call, then walks the squares again and returns the one where a countdown of face-down hits reaches zero. This makes the same single draw with the same argument and maps it to the same square in ascending order. That matters because seeded self-play should stay reproducible. A compact array of candidates would also be clear, but scanning twice over a small set avoids the buffer altogether. The trailing return of 0 should be unreachable. A test should check that a fixed seed gives the same sequence of picks as before, and that an empty BoneYard returns 0 without consuming a draw.